Every run of the program draws the same random sequence, because the generator always starts from one fixed seed. On a real machine each run should draw differently. The headless test host must keep repeating its draws so that tests stay reproducible.

Right now the Random constructor feeds the constant 0x5EED5EED12345678 through splitmix64 to fill state_. So on a real machine every run produces identical draws. reseed() mixes in clockMs(), but that is milliseconds since an arbitrary start, probably close to the same small number at each launch, so it barely varies across runs. The fix is to ask the host for both inputs. The constructor takes its seed from host_.randomSeed(), and reseed() mixes in host_.wallClockNs() in place of clockMs(). The Qt host can supply system entropy and the real wall clock. The headless host returns the old constant and a wall clock derived from its virtual clock, so tests keep repeating. I keep the seed choice out of Random itself because only the host knows whether it is a test or a real run.

clockMs stays on Host for measuring waits. Its comment should stop mentioning the reseed. reseed() still XORs the mix into the running state and keeps the all-zero guard. A test should pin down two things. Under the headless host, two Random instances draw the same sequence, including after a reseed at the same virtual time. Reseeding at a different virtual time should change later draws.